The LCM bridge tests each define their own skip-status constant and their own helper for running a test body in a forked child inside a private network namespace. Other test files probably need the same behaviour. This logic should be shared through the common test support, so that every test skips the same way when the namespace cannot be set up and the copies do not drift apart.

Right now this file defines a local kSkipStatus of 77 and an inPrivateNetwork helper. The helper wraps the body in a lambda that calls kalvent_test::enterPrivateNetwork(true, &why). On failure it prints the reason, flushes stdout and calls _exit(kSkipStatus). It then hands the lambda to kalvent_test::runInChild, passing the optional err pointer only when one is given. expectClean and the ConsoleLinesAndExitStatuses loop both depend on it, and both treat an exit with kSkipStatus as a GTEST_SKIP carrying r.out. The constant and the helper belong next to runInChild in kalvent_test, not in one test file. So I'm moving them there as kSkipStatus and runInPrivateNetwork. Here I replace the local definitions with a using declaration and call sites that go through the namespace.

The shared helper has to keep the same contract. It prints the reason to stdout before exiting so the skip message ends up in r.out. It uses _exit so the child doesn't run the parent's atexit handlers. It keeps an optional error-capture argument, because the console-lines test collects the child's stderr. I still need to check that the shared header declares the err parameter and the constant's value the same way. A test should show that when the namespace can't be entered, the run is reported as a skip and not a failure. It should also show that a clean body still exits 0 and that stderr is still captured.